The album can now carry section marks (book settings), and the export starts a new page with a heading for each section. The on-screen preview does not know about them. It lays photos out as one continuous run, so its page count and page-of-photo mapping drift away from the exported PDF once an album has sections. Its font choice also ignores the section titles, so a title may need glyphs that the preview never loads. The preview should break pages at the same section starts, with the same titles, that the export produces.

Right now TPreviewLayout builds FEmbedding from the settings and the photo texts only. It turns each readable photo into one or more TLayoutItem copies (XMalEd, at least one) and calls LayoutPages with just settings, items and measures. Book.Marks never comes into it, so sections have no effect on the preview's pages. The export run already resolves sections. It passes the photos' file names and a DateTakenOf callback to ResolveSections, so untitled sections are named after their first photo's date. It picks fonts through WithSectionTitles, and its page flow starts a section page with heading space. The preview has to do the same, or its pages won't match.

I'll resolve sections in the constructor the same way, from the TPreviewPhoto file names, but only when Book.Marks is non-empty, so an album without marks costs nothing and behaves as it does now. I record, per photo index, which section begins there, and I pass the titles through WithSectionTitles into FontsToEmbed. During the item loop I collect breaks, each one the index of an item plus its title, and hand them to LayoutPages. That means LayoutPages needs a breaks parameter. I still need to check its signature and how it reserves heading space, probably the way TPageFlow's section start does. Marking breaks by item index fits the items vector better than by photo index, because unreadable photos are skipped and extra copies repeat a photo.

There are two edge cases. If a section's first photo is unreadable, the pending section carries over to the next picture that gets an item, so the title isn't lost. I should confirm the export behaves the same way. With several copies, only the first copy opens the section, because the pending value is cleared after one break. A test should check that a marked album splits pages at the section's first photo, that an unreadable first photo moves the break to the next photo, that copies don't repeat breaks, and that PageOfPhoto agrees with the export's page numbering.